The plug-in details listing shows loaded effects, but it says nothing about general plug-ins that started. Users cannot see those plug-ins' properties or which menu commands they added. Without that, they must guess the exact text that --command expects.

Today printPluginDetails prints each loaded effect's property list fields, About text and parameters. Then it lists the skipped plug-ins and says when no effects loaded. General plug-ins get no mention at all. Yet --command takes a menu command's text, so a user needs to see which commands each general plug-in registered and under which menu. I'm declaring a separate printGeneralPlugins beside printPluginDetails. printPluginDetails will call it after the effects, and the skipped list moves to the end so it closes the whole report. I'm keeping it a separate function rather than inlining it, so it can also be called on its own.

Before listing commands, it should run the host's update-menu pass. That way the commands match what a user would see on opening the menus. It then keeps each plug-in's own commands, in the host's menu order. Edge cases: a plug-in with no commands should print "none". A missing property list should print "?" for the kind and leave out the version. A test should pin down the command texts and menu names for a known plug-in.